The plugin's failure handling is hand-written try/catch blocks at every hook, timer and unload step, and they have drifted apart. The timer's tick catches only standard exceptions, so anything else thrown during an update escapes into the game server. Other sites repeat the same message-building with slightly different wording and log calls. Every such site should behave the same way: nothing thrown gets out, exactly one log line says what failed, and failures that can recur every tick go through the repeat guard so they don't flood the log. This should be covered by tests.

Right now the timer has three containment sites, each written by hand. The tick lambda in the constructor wraps `Update()` but catches only `std::exception` and calls `LogRepeatedFailure`. A thrown int or any other non-standard type leaves the tick and reaches the host's timer dispatch. The destructor wraps `UnregisterTimerCallback` with both a standard and a catch-all handler and logs critically. The per-task loop in `Update` catches both kinds, logs a repeated failure, and still reaches the `continue` that drops the task. The begin-play hook, the mating gate and `Unload` in the plugin file have the same shape, and `Unload` even has its own local `Removal` template. The gap in the tick exists because the pattern is copied by hand.

Rather than adding the missing catch-all here and leaving the rest to drift again, I want one shared helper. It runs a step, catches everything, and writes the reason line or the unknown-error line from a constant failure description. A flag on that description decides whether the line goes through the repeat guard. Making the descriptions `constexpr` keeps the exact message text next to each site. Promoting `Removal` would not do, because it builds its text at runtime from a fragment and hard-codes the critical log.

The tick and the scheduled-check failures recur, so they get `repeats = true`. Unregistering in the destructor is one-off and keeps a plain critical line. Passing `task.callable` straight in is fine, since the helper only needs something callable. The `continue` stays, so a failing task is still dropped, as its message says. The teardown-probe include now comes from the host directory, so its new location needs to line up with wherever that header actually lives.

The test should pin five cases, each run twice. A step that returns gives true and writes no lines. A `std::runtime_error` and a non-standard throw each write their line on both runs when repeats is off. With repeats on, each writes only once. The call must never throw. Afterwards the test should flush held-back failures so the guard doesn't carry state into other tests.